The auto-detection window always probes every combination of baud, protocol entry and slave address, even after a drive has already answered. It also gives no idea how long a run may take. When stopped early, it does not say how far it got. Users want three things. First, an option to end the run at the first combination that answers. Second, a display of the longest time the prepared run can take and how much of it is left. Third, a closing line that says why the run stopped and how many probes of the total went out. The window should keep its designed size while showing this.

Today the engine walks its CandidateCursor on each 100 ms tick. It sends one probe at a time and keeps only an integer resultCount_ for answers. StopReason knows None, User, Finished and PortBusy. There is nothing to end a run on an answer, and nothing to record which combinations answered beyond that count. Nothing estimates time either. I add a FirstAnswer stop reason and a stopAtFirst_ setting with a setter that is ignored while running, like the other settings that are locked during a run. I replace the counter with a vector of DetectResult, so resultCount() becomes its size and results() exposes them in the order of Memo_Result's blocks. ResultBlock's line count becomes a named constant, kResultBlockLines, for code that needs to map memo lines back to results.

For the time, I hold a DetectDuration built from the candidates and a callback that gives the unanswered cost of each baud and protocol pair. I ask the exchange for the cost rather than multiplying ProbeTimeout by a tick length. The exchange knows the pacing and the line settings, so the request's frame time follows the baud and framing. I build the line from the port's current settings with the pair's baud and protocol applied. The address does not change the request length, so I use the first address. The duration must be measured again wherever the candidates change: in prepareCandidates, in start's address-only rebuild, and after setFastExchange, because the pacing changes the probe times. On each probe I show the remaining time counting the probe that is now going out, so I pass position_ - 1.

One edge case: reportSuccess can now end the run inside tick. After that, tick must not call nextProbe on a Start turn, so I guard it with DetectRunning_.

Tests should pin down several things. With the box ticked on family W, every baud and protocol, and address 7, a drive answering at the 13th probe stops after 13 of 24 writes with FirstAnswer. The progress memo then ends with the end text and then "Stopped at the first answer after 13 of 24 probes", plus the Chinese equivalent. Without the box all 24 probes go out and the run ends Finished with no extra line. A user stop names the count in both languages. The existing stop test now expects "Stopped by the user after 1 of 4 probes" after the end text. In the window, CheckBox_First takes a fourth row, so Panel_Set grows.